Boards started from a run folder have no session bus address set. Under AddressSanitizer, a board can hang at start while libdbus forks a helper to launch a bus for the X display. Starting a board should not depend on that fork, and tests that want a session bus should still get one.

RunFolder::Environment builds the environment for each board. It forces the xcb platform, clears XDG_CURRENT_DESKTOP, points XDG_RUNTIME_DIR at m_runtime and XDG_DATA_HOME at m_path/share, and drops BROWSER. It never sets DBUS_SESSION_BUS_ADDRESS. When that variable is missing, libdbus autolaunches: it forks a child that execs a launcher to find or start a bus for the X display. Under AddressSanitizer the child can deadlock before its exec, and the board waits on it indefinitely. That makes board starts hang at random.

I could erase the variable, the way BROWSER is erased, but absence is exactly what triggers the autolaunch. So I set it to a unix socket path, "bus", inside m_runtime. A test that needs a bus can start one at that path, and each run folder keeps its own bus. When nothing listens there, libdbus probably fails to connect quickly instead of forking. A test should check that Environment() carries the address built from m_runtime, and that a board starts cleanly without a bus listening there.